The headless recorder handles its own console errors. A bad option prints the usage and exits with 2, and a failure while recording exits with 1. Other console modes need exactly the same behaviour. I want a single shared way to report these errors, so that messages and exit codes stay consistent across modes without each one copying the pattern.

Today RunHeadlessRecorderIfAsked returns nullopt when the recorder is not asked for. Otherwise it wraps ParseOptions in a try block. A std::exception there prints "zepo-monitor: " and the message, then kUsage, to std::cerr, and returns 2. It then wraps Record in a second try block, which prints the message without the usage and returns 1. Nothing here is wrong, but the double try/catch is boilerplate that any other command-line mode would have to copy, and the copies would drift.

I'm moving this into a shared helper in window/app/ConsoleRun.h. It takes the usage text, a parse callable and a run callable that receives the parsed options, so the recorder only passes lambdas. A plain function taking RecorderOptions would tie the helper to this mode, so it is better for the helper to deduce the options type from what the parse callable returns. The helper has to keep the exact behaviour: usage only on parse errors, codes 2 and 1, the same prefix, and Record's own return value passed through. Tests should check each of those paths.